When an image file fails to load, CLI commands such as write exit with a hard-coded generic failure code. This discards whatever exit code the loading error actually carries. Image loading should report failure the same way argument and port preparation already do, so the real exit code reaches the user.

Today RunWrite declares an empty RadioImage, passes it to LoadImageOrReport as an out-parameter, and returns exitcode::kFailed whenever the bool result is false. Argument and port preparation already come back as result objects. Their failure paths currently call .code(), which I am moving to .status().exitCode(). Image loading is the odd one out, because the caller chooses the exit code rather than the loader. I am changing LoadImageOrReport to return Result<RadioImage> and propagating loaded.status().exitCode(). I then bind a RadioImage& to *loaded so the rest of RunWrite can keep using image without other edits. I am not widening the bool signature, because that would leave the exit-code choice at every call site.

Every other caller needs the same treatment: verify, info, channels, export, options and print. read needs care. It seeds a blank image and only loads when lstat finds an existing file. On failure it must keep its own message, reason and kFailed return, and on success it copies *existing into image. LanguageOrReport moves from OrExit to Result in the same sweep. Tests should pin that a bad image path passed to write still exits non-zero with the reported error, and that a good image is written unchanged.